Two things in the player's behaviour and its tests need tightening. When keys are read from standard input ("@-") and a frame of --each would overwrite them, the refusal names the keys "/dev/stdin", a path the user never typed. It should say the keys come from standard input. Separately, the rule for a replaced file that has a set-group bit is stated too broadly. The operating system drops that bit when the user is neither root nor in the file's group, even inside a set-group folder. The tests should state that rule and check that the run still succeeds. Finally, the tests' snapshot of a folder should fail loudly when that folder is missing, instead of quietly matching an empty one.

Several tests in this file photograph the work folder before a run and compare it with a second photograph afterwards, to prove that nothing was made, replaced or left behind. The helper they use, `TreeBelow`, passes an `std::error_code` to `recursive_directory_iterator`. If the folder is missing or cannot be opened, it therefore returns an empty map. Both photographs could then be empty and the comparison would pass, even though it checked nothing. I am reworking the helper in the shared header so that it uses the throwing iterator, and renaming it `Tree`. Every call site here changes with it: the setup in `PlayerInputs`, the refusal test, the ownership test in both places, and the key-script test. The labels for links, FIFOs and folders also get shorter. Every comparison in this file is between two snapshots taken by the same helper, so the new labels cannot break these tests. Any test elsewhere that spells out "a folder" or "a link to" literally still needs a look.

The refusal case with keys at "@-" and --each "fr" currently expects the message to name the keys "/dev/stdin". That is the path the player reads standard input through, not anything the user wrote. The wording should follow the argument as the user gave it, so the expected text becomes "would replace the keys from standard input". The message itself lives in the player's code and has to change there to match. I should check whether other messages about the key source also print "/dev/stdin" for "@-".

The bigger gap is the ownership test for replaced files. Its comment says a set-user or set-group bit "stays only with its owner or group". That is incomplete. When the player's replacement is given a set-group bit by a user who is neither root nor a member of the file's group, the system clears the bit. This happens even when the new file took its group from a set-group folder, because the group then matches but the user still does not belong to it. A player that insisted on restoring the bit would either fail or misreport, so the expected result is that it is quietly lost.

I am adding one case that isolates this. The folder is owned by 0:0 with mode 02777. out.png is owned by 4003:0 with mode 06777. The run is as the `stranger` user, who is the owner, 4003, and not in group 0. The file should come back owned by 4003, group 0, with mode 04777. The owner keeps the set-user bit, the group survives through the folder's set-group bit, and the set-group bit is dropped. The mode check masks with 07777, so the lost 02000 shows up exactly.

The comment above the test needs rewriting to state the rule precisely. A set-user bit stays only with its owner. A set-group bit stays only with its group, and only where the user is root or belongs to that group. The comment should also say the system removes it from anyone else, even in a set-group folder.

The edge cases worth keeping in mind are these. The folder must really be setgid so that group 0 is inherited rather than given explicitly. The case only makes sense when the test can create files of other users, which the existing `NoOtherUsers` skip already covers. The check that every other file is unchanged, done with two `Tree` snapshots after erasing `c.file`, should still hold for the new case. The test should pin down the owner, the group, the exact mode, and that out.png was in fact replaced.